The POI compiler reads its input files only by narrow-path fopen, so on Windows it cannot open files whose names use characters beyond the ANSI code page, and the build there is at risk. Input files should open by their real name on every system, like the core's files.

ReadWholeFile hands path.c_str() straight to std::fopen. On Linux that is the UTF-8 byte string, which works. On Windows, std::filesystem::path stores wide characters, so c_str() yields a wchar_t pointer that std::fopen does not accept. Any narrow fallback would also go through the ANSI code page and lose names outside it. The core code is moving its opens to platform::OpenFileStream for this reason. The compiler probably should not pull in the core's platform layer, so I give it a small opener of its own in a separate header that takes the std::filesystem::path. On Windows it can use the wide name, and on POSIX it can keep fopen.

The opener has to return a FILE* that std::fclose can own, so the unique_ptr keeps its type and its std::fclose deleter. On failure it must return null with errno set, because fail() builds its "cannot read:" message from std::strerror(errno). A test should read a file whose name has non-ASCII letters. It should also check that a missing path still throws CompileError with the path and the system's reason.